Because the fuzz targets move into a scratch folder to do their file work, relative paths on the command line stop working: corpus folders, single inputs and a dictionary no longer resolve. Crash and finding files also end up in the scratch folder instead of where the user ran the target. Relative arguments should mean what they mean from the caller's folder, and findings should land there by default unless the user sets an artifact prefix. This matters more now that the hardware-parameter target gains range checks that can report findings.

The shared fuzz support code has the targets work inside a scratch folder, where helpers like WriteScratchFile put their files. libFuzzer resolves its corpus, input and dictionary paths, and writes crash artifacts, relative to whatever the current folder is when it acts. Once the target has entered the scratch folder, those relative paths point at the wrong place. I don't want to drop the scratch folder, because the targets need somewhere disposable to write. The cleaner fix is libFuzzer's LLVMFuzzerInitialize hook. It runs before libFuzzer parses its arguments and can rewrite argc and argv. I need to check that the scratch folder is entered only later, probably on the first input, so that fs::current_path() is still the caller's folder when the hook runs.

In the hook I leave argv[0] alone. Any non-empty argument not starting with '-' is a corpus folder or input, so I make it absolute. For flags with '=', I rewrite only the value of -artifact_prefix=, -exact_artifact_path= and -dict=. Empty values and values starting with '/' stay as they are, and every other flag passes through untouched. If no -artifact_prefix= is given, I insert one right after argv[0], pointing at the caller's folder with a trailing slash, since libFuzzer joins the prefix to the file name as plain text. The rewritten strings and the pointer array must be static, with a null pointer at the end, because libFuzzer keeps using them after the hook returns. A test should run a target with a relative corpus folder and no prefix, then check that the corpus loads and that a crash lands in the calling folder.